The simulated devices accept far more than real ones do, so the settings app's tests pass against behaviour no camera or video bar has. Importing a configuration file stores its bytes but applies nothing and refuses nothing. Any non-empty admin password is taken. The certificate signing request handed out is only JSON wrapped in PEM headers, not a real request, and uploaded certificates are barely checked. The simulator should behave like the devices: apply or refuse an imported file, hold to the password rule, and produce and check real signing requests and certificates.

The handler is loose in four places. `putConfigFile` copies `request.file` into `m_configFile` and answers ok, whatever the file holds, so no imported setting reaches `m_general` or the host's device name. `putAdmin` refuses only an empty new password. `getCsrFile` base64-encodes `m_csrParams` as compact JSON and wraps it at 64 columns in CERTIFICATE REQUEST armour, which no real tool reads as a request. `putCertificate` treats a first byte of 0x30 as DER, asks `QSslCertificate::fromData` to parse it, and otherwise invents "Simulated Issuer" details. An unparsed DER upload becomes a pending PKCS#12 bundle, and an unparsed PEM one gets a 408. It also reads `request.file.at(0)` without first checking that the file has any bytes.

The device-name rule sits inline in `putGeneral`: the name must not be blank, and a Vasko name must also match the 1-to-63-character pattern. An imported file has to pass the same rule, so I am moving it into a member, `deviceNameAccepted`, and calling it from both places. Copying the regular expression would let the two paths drift apart. For the import I want a reader in the shared catalogue code that turns the exported form back into a settings object, or into nothing. When it gives nothing, or when the name or `camera_vivid_mode` is unacceptable, I answer 400 and change nothing. Vivid mode must be the text "true" or "false", the same as `putGeneral` expects. I check it for every family but store it only for Orbrin. The other keys are copied only when present, and the host name is set only when the file has one. Once `putGeneral` changes settings, the stored imported file should no longer be what `getConfigFile` hands back, so it clears `m_configFile`.

For the signing request I am keeping a generated request and its key, built when `putCsrInfo` arrives. A subject that cannot be made into a request is refused with 400 "invalid subject", and neither `m_csrParams` nor the stored request changes. `getCsrFile` then keys off whether a request exists, not off `m_csrParams`, and returns its PEM. `resetToFactory` must drop it along with `m_csrParams`. I considered keeping the JSON and only adding real armour, but the client test wants a request whose signature its own key verifies, so I need to generate a real one.

Certificate parsing moves into a helper that gets the URL, the bytes and the stored request's private key, or an empty key when there is no request. The helper returns either a refusal text, which I send as a 400, a bundle that is still waiting for its password, or the issuer, subject and expiry. That covers the empty-file case and lets a client certificate be matched against the key. Opening a bundle goes through a matching helper, and `putCertPassword` answers "invalid password" when it fails. I need to check that the helpers produce the same "need password" flow with its 201.

For the admin password I am replacing the emptiness check with a rule check that takes `m_simplePassword` into account, so a device set to allow simple passwords still accepts them. Existing tests that use "new-1" must switch to a password that meets the rule, such as "New-pass1".

Tests should pin down several things. The saved request must parse with OpenSSL, verify against its own public key, and carry the typed C, ST, L, O, OU and CN. Each certificate type must install, and the client file must carry its key. Through the pages, the device must refuse a bad configuration file, a bad name in a file, and a weak password, show the refusal, and keep the settings and password it already held.